The processor converts meter results into float readouts in two places, and each place keeps its own private copy of the logic. Each has its own "no value" readout of -1e9 and its own conversion, which turns the meter's "nothing measured" sentinel and non-finite values into that no-value readout and clamps everything else to a range a float can hold. The output metering keeps one copy and the learn-window code keeps the other. The two copies are the same today but can drift apart, and then the UI would show the same meter state differently. There should be a single shared definition that both use.

In this file, endMeterFrame converts outputMeter's momentary, short-term and integrated loudness, and the true-peak hold, through a local meterReadout. When truePeakHold is not positive, it stores noReadout. meterReadout treats anything non-finite, or anything below meterNoResultBelow (-1e299), as noReadout (-1e9f). It clamps every other value to ±1e9 and then casts it to float. The learn-window translation unit has its own noReadout and meterReadout with an inline -1e299 threshold. It uses them for the learn input and output integrated loudness, the best short-term value, and the output true peak, and it stores the no-value readout when restartLearnWindow resets the window.

The cause is plain duplication inside anonymous namespaces. Nothing ties the two copies together, and the editor reading these atomics only knows one no-value readout. I am moving both into a shared processor/MeterReadout.h under a meter_readout namespace, with a constant `none` and a function `of`. I could have picked one file and exposed its helper to the other through the processor header. But the conversion has nothing to do with processor state, and a small header keeps it out of the class interface and lets a test include it directly.

The behaviour has to stay exactly the same. Non-finite input and values below -1e299 give `none`. Values at the -1e9 floor still clamp to -1e9, which equals `none` as a float, and that collision already exists today. The truePeakHold > 0.0 guard stays at the call site, so log10 never sees zero. loudnessRange still goes through a bare static_cast<float> rather than the readout conversion, and I am keeping that as it is. frameLoudnessFloor and the ceiling constants stay local to this file. The learnBestShortTerm reset value of -1e9 in restartLearnWindow is a separate double, not the readout, so it is left alone. I also need to check that nothing else in the project still declares its own noReadout.

A test should pin down the contract of `of`. It should map the -1e300 sentinel, NaN and both infinities to `none`. It should clamp 1e20 to 1e9 and -1e20 to -1e9. It should pass ordinary values such as -23.0 through unchanged. Another check should confirm that `none` equals -1e9f, so any editor code comparing against that value keeps working.